Every file the search visits is copied whole into a memory buffer before it is searched, including very large ones. For big files that copying costs a lot of memory and time. Large files should be searched without being copied, and their results and replacements should be exactly the same as for small files. The existing checks must still apply: missing files, non-regular files such as FIFOs, oversize files and unreadable files are reported as they are today.

Right now `ldiReadWholeFile` does everything in one step. It clears the buffer, opens the path with `O_NONBLOCK` so a FIFO cannot block it, and maps `ENOTDIR` and other open failures to statuses. It then fstats the file, rejecting anything that is not regular and anything whose `st_size` exceeds `maxSize`. Only after that does it size the buffer and call `ReadFully`. A caller that wants to map a large file needs exactly that checked descriptor and its size, just without the read. The code offers no way to get them. Writing a second copy of the open-and-check logic in the mapping code would let the two drift apart. A flag on `ldiReadWholeFile` would tangle reading with mapping.

So I split the function. `ldiOpenRegularFile` fills a caller-owned `TFileHandle` and a size. It resets `error` and `size` first, and reports `rsEmpty` for a zero-length file or `rsRead` otherwise. `ldiReadOpenedFile` resizes the buffer and reads. `ldiReadWholeFile` becomes the composition of the two. It stops on any open status other than `rsRead` or `rsEmpty`, so existing callers should see unchanged behaviour. `TFileHandle` must support default construction and `Reset`, which I still need to check. Both new functions need declarations in the header, because `ldiReadWholeFile` calls `ldiReadOpenedFile` before its definition. A test should write a file just past the mapping threshold with matches at both ends. It should check the match count, the last match's offset and text, and that replacing rewrites the file correctly.